Some login start pages for the sign-in window still open over plain http. These are the t.qq.com, renren, moko and 56 entries. The rest of the table already uses https. These pages should open over https too, so that a login begins on an encrypted page.

LoginStartPage maps a source id to the page the login window opens first. Most cases already return https addresses, but 32782, 32791, 32793 and 32813 still return http ones. Other work in this effort moves more request templates to https, for example the xiangce and tieba list addresses. It also lets the fetcher report certificate failures separately as FetchError::Untrusted, and it adds a --ca-certificate option for proxies that re-sign connections. These four entries are the ones left over. I only switch their scheme and keep the host and path exactly as they are.

If one of these sites does not answer over https, the login window would show a failure instead of a page. The entries probably need a check against the live sites. A test that pins the four ids to their https addresses would guard against a regression. The test harness now points the browser at a loopback proxy, so that test cannot reach a real host.